When the state folder ($XDG_STATE_HOME or ~/.local/state) is not private to the user, recovery copies are silently not made, and possibly the single-instance behaviour is off too. The user should see a status-bar message naming the folder and explaining what is lost, so they can fix it.

Today privateStateFolder refuses a state folder that fails the ownership and permission checks and returns an empty string, and the caller just goes without recovery copies. main only reports the case where the first instance is not answering. I want main to ask privateStateFolder for "recovery" as well. When that comes back empty, it puts a status-bar message naming the folder. The message also says whether the instance folder is empty, meaning every start opens its own window. For that text I need the folder path even when it is unusable. So I am pulling the XDG_STATE_HOME-or-~/.local/state lookup out of privateStateFolder into a separate stateHome that main can call. Keeping one place for that rule stops the message from naming a different folder than the one that was checked.

I do this only when firstIsElsewhere is false, so the two messages do not overwrite each other. The Japanese text goes in texts in two variants, chosen by instanceOff. In the existing SingleInstanceTest for a non-private state folder, I assert that the recovery lookup is also empty under the same environment, not just instanceFolder. That pins down the condition the new message depends on.